Several source files in the logging, uninstall, season-change and undo code no longer match the project's formatting style. Include lines and `using` declarations are out of alphabetical order. Many lines run past the line length limit. Some single-statement `if` bodies sit on the same line as a long condition. This makes the files harder to read and review. It also means any formatting check flags them, and later real changes to these files come mixed with formatting noise. The files should be brought in line with the style without any change in behaviour.

In this file the includes are not in path order: "texts/program_texts.h" sits between the files headers and the registry headers, ahead of "registry/product.h". The `using` declarations put `platform::Status` before `platform::kHkeyLocalMachine`. A number of lines are longer than the style allows. These include the `ReadLog` signature, the `ReadWholeFile` check with its early return on one line, and the language parse in `ReadUnfinished`. The log name assignments inside both `BeginInstall` and `BeginSeasonChange` are also too long, as are the `LogEntry` appends with their hand-aligned field lists and the `BeginSeasonChange` and `CompleteCommittedWork` signatures. The two `report.lines.push_back` calls in `AbandonWork` are the same. None of this is wrong, but it is not what the formatter would produce.

Rather than wrap lines by hand, I want to run the project's formatter configuration over the file and accept what it gives. That keeps the result reproducible, so a later formatter pass leaves it alone. Raising the line limit or excluding these files would hide the problem, and the other files already follow the style. The includes then sort to files, files, registry, registry, texts. The `using` lines sort with `kHkeyLocalMachine` before `Status`.

One change goes slightly beyond whitespace. Single-statement `if` bodies that no longer fit on one line become braced blocks. This applies to the early return in `ReadLog`, the fallback to `WorkKind::kInstall` in `ReadUnfinished` and the `UndoWork` call in `AbandonWork`. Braces around a single statement do not change what runs. I still read each one to be sure the body is exactly the old statement and nothing following it was pulled in.

The edge cases I check by eye are the constructs where a careless rewrap could shift meaning. One is the `if` with an initializer followed by `status != st::kOk`, where the condition after the semicolon must stay attached to the same `if`. Others are the conditional expression in `AbandonWork` that picks between `st::kFileNotFound` and `ReadLog`, and the chained `||` in `CompleteCommittedWork`. The brace-initialized `UnfinishedWork` in `BeginInstall` and the nested field list of the `kBegin` entries must keep the same element order. The fields must stay, for the install, the work name, language, install folder, simulator folder, source folder and "there" or "made". Comments stay where they are.

The same drift exists in the files that use this code. The uninstall code has the same include and `using` ordering issues, plus a mis-indented `UnfinishedWork` initializer and long `LogEntry` and `DropListEntry` lines. The season-change code has long `SetString`, `FirstUnreadable`, `BeginSeasonChange` and `Say` calls. The undo code has a long ternary into `report_.lines`, a long attribute check and a long `SetAttributes` condition. I format them in the same pass so the whole area is consistent. Whether other files in the project need the same treatment still needs a look.

Since nothing is meant to change in behaviour, I add no new tests. The existing tests for install, season change, uninstall and abandoning unfinished work should pass unchanged. That covers the log naming retries up to `kLogNameAttempts` and the texts produced for an unreadable log or a folder that cannot be removed. What should pin this down going forward is a formatting check over these files, so that running the formatter again produces no difference.